Grouping by several columns, or with text normalisation switched on, makes reading slow even when a file has only a handful of distinct groups. Every record trims its grouping cells, builds the joined label and hashes it, and that work costs more than everything else done for the record. Records whose grouping cells repeat should be read much more cheaply. The results must stay exactly the same: the same segments and counts, blank labels still left out when blanks are excluded, and quoted or very long cells handled correctly, for any chunk size and thread count.

For each record that passes the filters, `ChunkReader::read` calls `labels_.build(record)`. That trims and joins the grouping cells (and normalises them when `normalize_text_groups` is set). It then drops the record if blank exclusion applies, hashes the label with `base::LabelIndex::hash`, and looks the label up in `t.labels` with `find_or_add`, recording the hash when the label is new. None of this depends on anything but the grouping cells' text. A file with few distinct groups therefore repeats identical work on every record, and with several columns that work dominates the record loop.

My plan is to remember, per chunk, the result of that work keyed on the raw cell text. I'll add a small `LabelMemo` that keys a record by folding `LabelIndex::hash` of each grouping cell. It compares the stored cell texts exactly on a key match, so a hash collision cannot hand back the wrong code. The memo returns either the chunk's label number or a `kLeftOut` marker for blank labels. I'll move the lookup, build, blank check and `find_or_add` into a `label_code` helper that returns an optional code. The loop then keeps its order: filters, then the label, then `count_words`, then pushing the code and reading the metrics.

The key has to be the cells, not the label. Keying on the label would still mean building it, which is the cost I want to avoid. Different cells can yield the same label: " North " and "North", or "a | b,c" and "a,b | c" joining the same way. That is fine, because each distinct set of cells runs `find_or_add` once and receives the existing code. The memo must be cleared at the start of every `read`, since codes index into that chunk's `t.labels`. Each thread has its own `ChunkReader`, so no sharing is involved. `clear` only refills the slot array when something was filled, which keeps small chunks cheap.

Memory and time have to stay bounded. A fixed open-addressing array of `2 * kMostLabels` slots, with at most `kMostLabels` (128) entries, keeps probing short and always leaves empty slots, so `find` terminates. Cell sets whose combined length exceeds `kMostBytes` (1024) are not stored. Once the memo is full, `label_code` skips computing the key altogether, so a chunk with many distinct groups falls back to roughly today's cost. I'll only enable the memo with more than one grouping column or with normalisation. A single plain column probably gains little, because building that label is already cheap, and hashing the cell twice would be a loss. One weakness is that overlong cells get keyed and missed on every occurrence while the memo is not full. I accept that extra hash.

Blank exclusion needs care. A blank label must be remembered as left out, so that repeats are skipped just as before, rather than counted. Quoted cells should work because I compare `field_or_empty` text, the same cells the builder reads. Entries store offsets and sizes into one `text_` string, so appending never invalidates earlier entries.

The test should group by two columns with blank exclusion and a minimum of one record. It should mix cells that differ only in spaces, cells that split " | " differently, all-blank and dash-blank rows, doubled quotes, a 2000-byte cell, and enough distinct cells to overflow the memo. Then it should check that the segment counts equal a straightforward tally across one and three threads and several chunk sizes.